When the cron agent runs as a daemon (a session leader with no terminal, as under systemd or setsid), a schedule entry that is a symlink to a terminal can become the agent's controlling terminal. A ^C or ^Z typed on that terminal would then stop or freeze the agent. The agent must never take such a terminal as its own, and the end-to-end tests need to be able to run the agent the way a daemon runs so they can check this.

The test helper header declares spawn, which starts a program with a given environment, working directory, output files and user. It gives the child no session of its own, so a test cannot reproduce a daemon's setup: a session leader with no controlling terminal. I'll add a trailing own_session parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls setsid before exec. A setsid failure goes with stream and directory failures as exit 126, and I'll note that in the comment. The cron end-to-end fixture can then pass its own flag.

To check the outcome, the test needs /proc/PID/stat fields: field 6 shows the process leads its session, and field 7 (tty_nr) must stay 0. One unit test already parses stat by hand for the parent pid. I'll move that parsing into a shared proc_stat_field helper that counts fields from the last ')', because comm may contain blanks, and returns "" when the process is gone. The real fix is adding O_NOCTTY to the agent's opens of pid files and schedule entries.